The waybill number and the carrier are now template fields, but a freshly created database has no default place for them in its seeded templates. New databases should give both a position and width, and keep them hidden so every seeded template prints exactly as before until a user places them on a label.

Today createDatabase walks FieldCatalogue::all() and, for each field, looks up its default position with placeOf(f.key). It then writes left, top, width and a visibility of 1, dereferencing pl with no check. kPlaces ends at A_Custom5. Once A_WayBillNo and A_ExpName join the catalogue, placeOf probably finds nothing for them, and seeding would dereference a missing entry. So both keys need entries in kPlaces. I am putting them in the free left-hand slots at x 80, beside the custom fields' rows, with widths of 200 and 110.

The visibility can no longer be a constant 1. I base it on f.number <= Schema::kFirstFieldCount, so the 26 first-release fields stay visible and anything added later starts hidden. This matches what upgradeToVersion4 does for existing databases. I prefer that to special-casing the two keys by name. It does rest on field numbers being 1-based in catalogue order, which I still need to confirm in the catalogue. A test should create a fresh database and check that every catalogue field gets a row of values. It should check that the two new fields have _isVis 0 and the place given in kPlaces, and that the older fields stay visible.